Studies read a code's daily closes and amounts straight from one terminal export folder, which each caller has to pass in. A code whose days live only in another export folder, a day file or the stored stockdata looks missing, and each study may see different prices for the same code. The export reads should come from the one shared price source that merges every place a code's days come from. Callers should no longer name a folder. Inclusive date ranges, the "file not found" and "price error" prompts, and the 0 result on failure should behave as before.

Today `ReadExportRange` and `ExportCloseOnOrAfter` each take a folder. They load a `PriceHistory` through `PriceHistoryCache` from `ExportFilePath(code, folder)`. The range read keeps bars with `from <= date <= to`. The close lookup takes the first bar with `date >= target`, reports "file not found: <code> <path>" when the load fails, and otherwise falls through to the `kLowestPrice` check with the close it found, or 0. The problem is the single-folder coupling. Prices that only reach the program through the positions export, a day file or stockdata never show up here, and every caller has to know which folder to use.

The price store now merges those sources per code into a `PriceSeries` of parallel date and field columns. So I would swap the cache for the store and drop the `folder` parameter from both methods. I could turn the series back into bars with `BarsOf` and keep the old loops. But the range read only wants a slice, and the close lookup only wants one index, so I would work on the columns directly: skip out-of-range dates, and use `std::find_if` over `series.date`. Fields can be absent as NaN, so I need a small helper that turns NaN into 0.0, the same way `BarsOf` does. A missing close then becomes 0 and is caught as a price error by the existing `kLowestPrice` check. If no day falls on or after the target, the close is also 0 and takes the same path. The not-found prompt still needs a path, so I would build it from the store's studies export folder.

Every caller of these two methods has to drop its folder argument. Whatever builds an `ExportReader` must pass the store instead of the cache. The header comments should say that the days come back in date order, and that `found` means some source has a day of the code.

Tests should pin down several things. Both range bounds are inclusive. `found` is false for a code no source knows. NaN closes and amounts come back as 0. A close comes from the first day on or after the target. An unknown code prompts with the studies export path and gives 0.